The frame-time mapping misreads some ordinary seconds as clock events. A second that merely lost frames, or a switch to 12.5 frames a second at a second's start, gets placed as if the clock stepped. Such seconds should stay evenly spread, while real repeats, splits and late starts are still handled.

Right now `spread` gives each second of a run its own step from span over count. It then tests the count against the neighbouring seconds' counts (`before`, `next`, `around`, the `whole` check, the thresholds such as 4·count against 5·around + 4 and 3·before) to pick one of several named cases: the clock going through a second's end again, a whole second split by a step forward, or a late first second. Each case has its own placement. These pattern tests depend on neighbour counts, so they can match seconds where the clock did nothing. One example is a 12.5 fps stretch, where a 13-frame and a 12-frame second add up to a whole second's 25.

I want to replace these cases with one rule. A second whose count the surrounding rate does not explain puts its frames on the line of the frames before it for as long as they stay inside their second. The remaining frames go on the line that ends at the next second. For this I need the time of the last frame placed, so `at` should record it. The condition that decides when a second counts as odd needs care, because a second that only lost frames must still be spread evenly. The header comment should describe the rule in place of the case list. Tests should pin both new cases as evenly spread, with no step forward inside them, and the existing repeat, split and late-start cases should still pass.